When Brisklet opens in the page view from the browser extension, it still goes looking for the page through the browser's remote-debugging endpoint. It should use the page the extension has already read instead. Right now the album fails whenever remote debugging is off, or the page is not found there.

Today loadPageAlbums does two things at opening. In linked-page mode it shows the album of pageUrl. It then fills the page list, and in the page view that list picks the page that findBrowserPage located before the window opened. Nothing there knows about a snapshot from the extension, so a page view launched by the extension still depends on the debugging endpoint. The state will now carry an optional pageSnapshot, and runMainWindow will skip findBrowserPage when one is present. That means the window itself must build the album from the snapshot.

I add one guarded call, made when m_state.pageSnapshot is set, running the showPageSnapshotAlbum feature through runFeature under "Page albums". That puts it beside the other opening albums and keeps feature errors reported the same way. The page list is still filled afterwards. Because browserPage stays empty, it probably does not pick a page, but that needs checking. I also update the comment. A test should pin that a snapshot shows the page album without any browser lookup.